When a display is plugged in or unplugged, or its frame or visible frame changes, nothing tells the parts of the app that depend on the screen layout. The settings view, for example, has to be refreshed by hand to update its monitor list. Consumers should hear about display changes on their own, so they stay current without polling or explicit refresh calls.

Today DisplayProvider is an abstract class with a virtual screens() query and nothing else. Whoever shows monitor choices has to re-query it at the right moment. The settings view probably does this through refreshMonitors, which its callers trigger. Now that the Platform is built once and passed down instead of fetched from a global, the cleanest fit is for the provider to own change notification itself. Each backend then only has to say "something changed". I'll add a subscription method to the base class that takes a callback and returns a shared_ptr<void> handle. The provider keeps only weak_ptrs, so dropping the handle unsubscribes and no explicit remove call is needed. The handle is [[nodiscard]], because discarding it would cancel the subscription at once.

The protected notifyChanged first gathers the live callbacks, prunes the expired entries, and only then calls the callbacks. Because it works from that local copy, a callback that drops its own handle or subscribes again while running doesn't break the iteration. The contract is that calls arrive on the main thread. The Linux backend and the fake still need to call notifyChanged, and the fake probably needs a setter that does so. A test should check that the settings view's monitor list updates after the fake's displays are replaced, with no manual refresh, and that a dropped handle is no longer called.